Several UI tests wait a fixed few milliseconds (QTest::qWait of 50 or 100) and then check that nothing more happened, such as no reload, no audit entry or no writes. Those pauses are slow and flaky. We want a deterministic way for a test to wait until the database and the UI work it triggers have really finished, so "nothing happened" checks are sound.

Today the test support header offers settle(), which is a zero wait plus processEvents, and awaitOnUiThread. Tests that need background database jobs to finish fall back to arbitrary sleeps: settleWrites waits 100 ms and settleAll waits 50 ms, and the details tab tests do the same. A sleep proves nothing when the machine is slow, and it wastes time when the machine is fast. The database runs jobs in submission order, so if I submit an empty job through db.run and wait for it on the UI thread with awaitOnUiThread, every earlier job has finished and its answer has been served first. After that a settle lets those answers be handled. One barrier is not enough, because handling a result can submit more work: a write starts a refresh, and the refresh reads more. So I repeat the barrier three rounds, with a comment explaining why the count is three.

The helper needs app_database.h. I replace the sleeps in the fixtures and the details tab tests with drainDatabase(temp.db()) and add the ui_await include where it is missing. The layout sleeps in the keyboard tests have nothing to do with the database. For those I process LayoutRequest events directly, and for the clipping check I retry with QTRY until the page has filled in. The tests themselves are the check: they must stay green and stop depending on timing.